The refund tests in the sale session do not use the paths a real till uses. They set the clerk's type and refund right by writing straight into the session, which skips the store. They also drive a refund by calling its internal steps one at a time: the readiness check, the journal, the settlement, the finish and the reason answer. Because of this, they cannot show that a tender key in refund mode behaves as the screen sees it. I want the clerk signed on as the store lists them, and each refund run from its tender key with scripted answers.

Today every test here arranges its clerk through `TSaleArrange(Sale()).Clerk()`, setting `UserType` or `AllowRefunds` in place. The check table in `EachCheckKeepsRefundModeShut` is the worst case. Its loop forces every clerk to "STANDARD" and then grants the refund right unless the case's name is "no right". Which clerk a case stands for is therefore hidden in a string comparison. The settlement tests then call `CheckRefundReady`, `JournalRefund`, `SettleRefund`, `FinishRefund` and `RefundReasonAnswered` in an order the test picks. They can pass even if the tender key joins those steps wrongly, asks the wrong question, or journals after settling.

The arrange helper is going away, and the sibling suites are dropping it as well. So I sign clerks on through the store with `SignOnClerk(Sale(), Store(), spec)` from `uSaleBuilder.h`. Each check case carries its own `TClerkSpec`, written with designated initializers, so the clerk is plain in the table. The trainee case must also hold the refund right, so that training mode is the check that refuses it. "no right" is the default spec, and the other cases are standard clerks allowed to refund. A short fixture helper signs Ann on with refunds for the tests that just need a permitted clerk. The later trainee step signs on "Tina" as a trainee rather than changing Ann's type.

For the flow itself, I add a helper that builds a `TFunctionKey` of a given kind and passes it to `Tenders().PressTenderKey` with default preferences and a `TScriptedDialogs`. Assertions then read what the script saw: `Asked`, `Drawn`, `Finished` and `Bars()`. Small static helpers scan the draws for a sync request, an opened drawer, or the outcome carrying a given bar title. The bar lookup raises a failure when no such bar exists, so a missing bar is reported by name rather than as an empty outcome. I keep `PressRefund` as it is, since it is already the key's entry point.

The behaviour the tests should pin down is as follows. A tender key on an empty refund asks nothing, draws once with "THIS REFUND HAS NO ITEMS", and stays in refund mode. With items, the cheque key asks only "refund reason", journals the METHOD/REASON block, requests a sync, does not open the drawer, marks the bill "REFUND" and draws "REFUND COMPLETE" with the negative total. I read the display number before pressing, because the bill is cleared afterwards. Once out of refund mode, the same key asks no reason and draws no bar mentioning REFUND.

The refused case used to check `Refused.JournalEvent`. Through the key I instead check the journal: the block saying the refund completed comes first, and the "REFUND NOT SETTLED" correction follows it. The script must also show no finish, no drawer and no sync, and the bill must stay current in refund mode.

The reason test now closes its bill elsewhere before answering. A reason that is given must still reach settlement and be refused there, never drawing "REFUND CANCELLED|". Declining the reason box must first draw the register with rows and totals, and then end on the "REFUND CANCELLED" bar with an `srRegister` redraw. Since `Asked` is compared to a vector of strings, the file needs `<vector>`.